There is no per-user place where the workbench can keep data shared across all projects, such as a user glossary. A standard per-user data folder for "Varnelle" is needed on Linux, macOS and Windows. It should follow each platform's conventions, and it should be empty when the system names no home.

The POSIX platform file already has helpers like executablePath, which reads /proc/self/exe and returns an empty path on error. Nothing there names a per-user data location, and the user glossary needs one that the CLI and the GUI agree on. I want it to land where the GUI toolkit's application data location for "Varnelle" would: ~/Library/Application Support/Varnelle on macOS, and $XDG_DATA_HOME/Varnelle falling back to ~/.local/share/Varnelle elsewhere. Windows gets its own version that reads %APPDATA%.

I use std::getenv and need <cstdlib> for it. The XDG rules say a relative XDG_DATA_HOME must be ignored, so I accept it only when it starts with '/'. Otherwise an unset or empty HOME gives an empty path, the same way executablePath reports failure. On macOS I skip XDG entirely. The header declaration and the Windows implementation change with this. Tests should point XDG_DATA_HOME (or APPDATA) into a temporary folder and check that the glossary file appears under Varnelle there.